The flush-before-commit guard, which keeps a file cut short by a full disk from being reported saved, is written out twice: once in the atomic file writer and once in the systemd timer unit writer. Both should share one guard so they cannot drift apart.

Today writeFileAtomically clears errno and calls flush() on the QSaveFile. When the flush fails, it takes strerror of the captured errno if that is nonzero and file.errorString() otherwise, cancels the writing and returns notSaved. The unit writer in SystemdUserTimerScheduler::schedule does the same thing in its own copy. The check exists because commit() writes out what is still buffered without looking at whether that worked, and Qt's text for a failed flush is "Unknown error". I'm moving this into one function, flushBeforeCommit(QSaveFile&), next to syncFileContents. It returns the reason as an Expected, and each caller wraps that in its own error (notSaved or fail).

That function has to cancel the writing itself, so no caller can forget to. It also has to read errno right after flush(), before any other call overwrites it. With the shared function in place, this file no longer needs cerrno or cstring. The header can forward-declare QSaveFile. A test should fill a disk, or fake a failing device, and check that the target keeps its old contents and that the error reads "No space left on device".